The randomized sequence test checks that after every step of its seeded run of operations, the model's records sit in a sound file sorted on the sort column. Changes are now allowed to spill pending sectors past a memory budget. Nothing runs that random sequence with the spilling path active. A Sort rewrites sectors after they have spilled, so the same seeded run should also pass under a tiny budget, and the budget should come back afterwards.

The fixture's single test holds the whole seeded run in its body. It writes the database, opens it, seeds mt19937 with 20261211 and checks every step. The default budget is 16 MiB of sectors, so the random steps probably never go past it and spilling is never exercised. I pull the body out into a member, runSteps(), and keep the existing test as a one-line call. That way the two variants share the same steps, seed and checks, with no copy to drift.

The new test sets the budget to two sectors, 2 * journal::sectorSize, so any change of more than two sectors spills. A Sort touches many sectors and then writes some again, which exercises reads and rewrites of spilled slots as well as the commit that comes after a spill. The budget is global, so I save pendingBudget() and restore it in a small RAII struct's destructor. That keeps it restored even when an ASSERT returns early, so other tests are not affected. The file also needs to include storage/journal.h for sectorSize.